Reading a large wall file is slow: every display goes through toml++'s full parse, and that is the first thing serve does. Files of the usual shape should read much faster. Results must stay identical, and bad files must still report every error at its place.

Today parseWall hands the whole text to toml::parse and then walks the table, building each display with its places and collecting errors. For a wall of many displays in the plain shape quon_wall_start writes, the parse of every display is probably most of the cost. A benchmark will show it: parseWall beside toml::parse alone, at 1000 and 100000 displays. I'll split the work into two readings in a wall_reading namespace. The full one keeps toml++ and every error message. The quick one reads only the usual shape by hand, and it gives up by returning false with `out` untouched on anything odd or wrong. parseWall then falls back to the full one. The quick reading never reports errors, so all diagnostics stay in one place.

The risk is that the two disagree, so both go in the header for a test. That test should cover duplicate or spaced names, empty names, out-of-range or leading-zero numbers, escapes, non-ASCII and invalid bytes, a BOM, a bare CR, `display` given as a non-array, multiline strings that look like tables, inline tables and unknown keys. It should also fuzz several thousand random edits of good files and check that whenever quick succeeds, its result matches full's.